Today a settings file that fails the check is renamed to its ".bad" name, but nothing covers the case where that rename fails, for example when the ".bad" name is already taken. The refused file then stays in place and JUCE's reader opens it, which can hang, and a later save can overwrite it. A pipe or folder at the settings path can also block the check itself.

What is wanted: a refused file that stays in place is never read and never saved over. The settings open with their defaults and keep this run's changes in memory.

Right now setAsideIfUnreadable returns true when the file is missing or passes the size and XML gate. For anything else it tries to rename the file to setAsideFileFor and returns false. The SharedSettingsFile constructor calls it for the user's file and the all-users file, ignores the result, and hands JUCE the unchanged options. A bool cannot tell "moved away" from "refused but still there", so the second case falls through to JUCE's reader, which trusts the file. Reading itself also needs care. Opening a FIFO to read waits for a writer. So the reader should open without blocking (O_NONBLOCK on POSIX, with GetFileType on Windows) and then accept only a regular file. Anything else counts as refused and cannot sensibly be renamed, so it stays in place.

I'll return a three-way SettingsFileState: usable, setAside or leftInPlace. The header also gains guardedStorageOptions, which turns that state into the options JUCE gets. The caller can't simply skip a file, because JUCE opens both files itself. So if the user's file is left in place, both files are read from a place where no file can be and nothing is saved. If only the all-users file is left in place, the user's file stands in for it. The header then needs juce_data_structures for PropertiesFile::Options. Tests should block the ".bad" name with a non-empty folder over a file that hangs the reader. They should then check that the settings read as defaults, changes stay in memory, and the file's bytes are unchanged after saving. On POSIX, a FIFO at the path is probably worth a test too.